The Display chart recomputes all six output curves from the model on every paint. That means every band curve of every output and every crossover response, even when no control has changed since the last paint. The EQ and crossover graphs on the other pages have the same cost. Repaints should only redo the work for curves whose settings actually changed. The rows drawn must stay pixel-for-pixel identical to what the graphs draw today, and a paint must not allocate. This keeps painting cheap when the user is moving a single control.

Right now ChartDisplay keeps a BandCurves scratch and calls ComputeDisplayRows on each paint. That recomputes every band curve of each output, then the crossover, then sums and maps everything to rows. The EQ graph uses ComputeBandCurves followed by SummedEqRows. The crossover graph uses CrossoverRows from OutputCrossover. All of these are pure functions of control values, so each repaint does the same heavy per-column work again even when nothing has moved.

A band curve depends only on its five controls: the frequency, Q and gain indices, the type, and the slope. A crossover depends only on its four: the HP and LP type and frequency indices. Both already exist as small settings structs, EqBandSettings and CrossoverSettings. That makes the caching key obvious. Each cached curve stores the settings it was built from and compares them on every use. I'd rather do this than have the pages or the model send change notifications. A notification can be missed, and then the graph goes stale. A compare of a few ints per band costs almost nothing, so the cache can never be wrong. To do this I give both structs a defaulted operator==.

I split the design into three parts. BandCurveCache holds nine curves per channel, each with a validity flag and its stored settings. CrossoverCache holds one crossover's FastLog48 values per column. ResponseCache combines ten channel caches (inputs A..Sum and outputs 1..6), six crossover caches, and one fallback used for modules that are not channels. For a non-channel module the fallback gives a single flat band built from default EqBandSettings. That default has gain index 150, which is 0 dB and means "not in use". This matches what the uncached path gives for such a module. Channel modules are routed by modix 1..10, and outputs by their offset from kFirstOutputModix. The band count comes from the LastBand control plus one, clamped. The span overload clamps its count to 1..BandCount and pads with defaults.

The cached rows must be exactly the uncached rows. OutputRowsFromLog therefore has to repeat the uncached arithmetic in the same order: accumulate in float, subtract 6 times each band value as a double step, truncate, add kGraphZeroRow, subtract the log value, then clamp to kRowBelow at 176 and above, or to kRowAbove below 0. Any reordering could move a pixel. Bands beyond the in-use count are left untouched. They keep their cached curve and validity, so raising LastBand again only computes bands whose settings differ from the stored ones. A computed counter on each cache, summed in ResponseCache, makes this observable. Invalidate clears validity for callers that want a forced rebuild. All storage is fixed-size arrays, so nothing is allocated after construction.

ChartDisplay now swaps its scratch_ for a ResponseCache, calls DisplayRows on paint, and exposes cache() for tests. Its header comment should describe the new behaviour. I'm also adding a DrawRows overload that takes a QPen the caller keeps, so a paint can avoid building a pen each time. The EQ and crossover pages probably ought to switch to EqRows and CrossoverRows as well; I still need to look at them.

Tests should build a varied model covering every band kind and slope, cuts and boosts, a band left at 150, every crossover type, and EqOn both on and off. They should compare every display, EQ and crossover row against the uncached functions: on first use, again unchanged with zero new computations, and after each kind of control change. For each change the test should assert exactly how many band curves or crossovers were recomputed.